The reader functions build their result structs by default-constructing an object and then assigning fields one after another. That hides which fields are set and lets one be missed without notice. Segment reading should build its struct in a single expression that names every member, with unchanged behaviour.

Right now read_segment default-constructs a Segment and then assigns name, expr, description, inherits_from and meta one statement at a time before returning it. Nothing about this is broken. It just reads as a series of mutations, and a newly added member could be left at its default without anyone noticing. The entity and dimension readers are moving to designated initialisers, so Segment should follow the same style for consistency.

I'll return Segment{...} with designated initialisers in the same order as before. Designated initialisers have to follow the member declaration order, so the struct probably declares name, expr, description, inherits_from, meta in that sequence; the compiler will catch it if not. Braced initialisers evaluate left to right, so required("name") is still checked before required("expr"), and the first error raised stays the same. A test should pin that order: a node missing both fields should report name first. The Fields setup and kNames stay as they are.